The band-area feature kinds 4 to 6 and 14 to 16 answer 0. Message 178, the band-area measurement, is missing. Both should give real trapezoid areas, counted positive in the peak direction. Every feature that depends on whether peaks point up or down must agree on that direction.

For kind 10 (peak-to-peak), ap7d_feature_request works out the peak direction inline. It fetches the header record with ap7a_record and passes its y_units to AP1_GetPeakDir_MATH. It treats a missing record as peaks up. The result picks kNegatedPeakHeight with kHighestPoint, or kPeakHeight with kFittedLine. The new area code in ap7b_MeasureArea also needs the peak direction to sign its areas. Keeping a second copy of the record lookup there would let the two drift apart.

So both places will ask ap7d_GetPeakDirection(spectrum) instead. I still need to check that it returns something other than AP1_PEAKS_DOWN when the record is null, so kind 10 keeps its current behaviour. The area work also needs the message 178 constant, the 24-byte parameter block, a dispatcher case with its block size, and the area cases in the feature values. A test should check that kind 10 on a spectrum whose peaks point down still gets kNegatedPeakHeight and kHighestPoint, and that a spectrum with peaks up gets kPeakHeight and kFittedLine. It should also check that a Gaussian band's measured area is close to H·S·√(2π).